Closing the window while the game is partway through a frame does not take effect until the frame finishes. The remaining physics steps and the render still run first. A close that arrives during the fixed physics steps should end the frame at that point, skip any further steps and the render, report failure, and clear the "Engine - Running" flag so the program can exit promptly.

Today the frame only learns of a close when messages are pumped between frames. Once the physics catch-up loop has started, it runs every step and then renders, however late the close arrives. The core is gaining a quit_requested check that asks the platform whether a close is pending. It latches the answer and clears "Engine - Running". The frame should call it between physics steps and return false as soon as it reports a close, instead of finishing the work. Checking only at the top of the frame would miss closes that arrive during a long catch-up.

The frame test's fake platform needs a quit_looks counter so that quit_pending turns true after a set number of looks. With quit_looks at 2, the test should pin down exactly two physic calls, zero render calls, a false frame result, and "Engine - Running" false afterwards. I still need to confirm where exactly the check sits relative to each step, because that placement decides the count of 2.